Opening a gallery's index ahead, as it is, runs the full integrity check inside the open itself. That check reads every page of the file. Meanwhile the look-ahead cannot start looking at the folder's files, which takes about as long, so the two costs add up. We want the ahead open to become usable sooner for peeking at the recorded folder state. The whole-file check should run alongside the look at the files. A damaged index must still never be taken as it is, and must be left unchanged for a normal Open to set aside.

Today OpenFile runs "PRAGMA quick_check" on every open, the as-it-is path included. That path is an OpenAsItIs with no writes. OpenAsItIs only returns once every page has been read. Open later takes openedAsItIs_ straight off if the folder matches. In LookAhead, the only thing needed before looking at files is PeekFolderState, which reads a small part of the file. The full check is the slow part, and nothing forces it to come before fs_.EntryLooks.

I will move the check out of the as-it-is open into a second step, CheckAsItIs. OpenFile skips the check only when asItIs is set and still runs it for ordinary opens, through a small CheckedWhole helper so both paths share it. A second member, checkedAsItIs_, holds the folder once it passes. Open then exchanges checkedAsItIs_ instead of openedAsItIs_, so an opened but unchecked index can never be taken as it is. If the check fails, CloseLocked lets the file go unchanged, and Open deals with it later. CloseDatabaseLocked has to clear checkedAsItIs_ as well. In LookAhead I run EntryLooks on a std::async thread while CheckAsItIs runs. If no thread can be started, I catch the system_error and do the two one after the other. When no folder state decodes, I still call CheckAsItIs so the index is checked.

The header comments need updating to say that only PeekFolderState may be used before the check. The test should pin the case that opening alone misses. I want an index with enough rows that damage written past the first pages still lets OpenAsItIs succeed. That index must fail CheckAsItIs, be left byte-for-byte unchanged, and be set aside by Open.